Several test files each carry their own identical copy of the same helpers. One starts the Zor framework once, loads its modules and finds the Tessar calculation class and its automation interface. Another captures the texts of message boxes shown through the foundation's helper. When the setup changes, every copy has to be edited the same way, and the copies can drift apart. Each helper should exist once, and the window tests and the host data tests should share it.

This window test file defines a Session struct holding the framework, the Tessar ICalculationClass and the ITessarAutomation. TheSession() builds it once in a function-local static. It calls Zor::StartFramework, LoadModules with null arguments and Zor::FindClassByName for "Tessar", checks the results with EXPECT_EQ, then queries both interfaces. The file also defines a MessageCapture class that holds a KVI::ScopedMessagePresenter and pushes each request's UTF-8 text into a vector. The host data tests contain the same code word for word.

I move both into shared support headers under tests/support (framework_session.h and message_capture.h) in the TestSupport namespace. Here I include them and bring the names in with using-declarations, so the test bodies don't change. Because the tests still refer to TheSession() and MessageCapture unqualified, nothing else in this file needs editing. The tests also appear to use the Session type name directly (the data tests write `const Session& s = TheSession()`), so the shared header probably has to provide that name as well, or those uses need updating.

One thing to keep in mind: the session stays a function-local static, so each test binary still starts one framework. That only holds if the header defines TheSession inline, or in a single support source linked into each binary. The build files need a look so the support code gets compiled in. No new test is needed. The existing window and data tests should still pass against the shared helpers.